Opening a report hands the background loader a stripped copy of the main window's state: everything except the report and minute texts. When the load ends, the result is merged back into the live state piece by piece. As a result, the loader never sees the report that was showing, and what it returns is not a whole report. The name, serial and caption still have to come from the results window widget. I want a load to take the report shown and return the complete report that will be shown next: texts, lists, labels and caption together. A cancel or failure should leave a well-defined report. The loader tests should check this.

Today the open command runs `BeginOpen` on the live declaration and a fresh `ReportLists`. It then copies the declaration without its texts, the job `WithoutTexts` does, and puts that copy and the lists into a `LoadRequest`. The worker calls `LoadAndParse` on the copy. It returns a `LoadedReport` with its own `reportReplaced` and `minutesReplaced` flags, and blanks the texts it did not replace. Back on the GUI thread, `ApplyLoad` folds that into `state_`. The loader test copies this dance in `RequestFor`: it clears `DecodedReport` and `MinuteLines` by hand, and it runs `ApplyLoad` itself before comparing with what the core leaves.

The trouble is that the loader works on something that is not the report shown. The "report shown" is split three ways: the declaration in the main window, the list model inside `frmArray`, and the merge rules in `ApplyLoad`. The analysis window has to reach into the results widget for site and serial, and gets nothing if that widget is absent. There is also a flag, `minutesReplaced`, that only exists because the worker hands back half a state.

I'm making the shown report one immutable shared value: the declaration, the window's lists including labels and caption, and the outcome. The main window holds it as `shown_`. The open command begins the open over it and builds a new value with `BeganOpen`. The request carries both the begun report and the one shown before. The worker's result is simply the next report to show; the GUI swaps a pointer instead of copying megabytes or merging. I'm not keeping the stripped-copy approach with better merge rules: it would leave the dependency on the widget and the duplicated flag logic. Sharing through `shared_ptr<const>` keeps the texts uncopied, which was the original reason for stripping them. The block flags no longer belong in the report; the main window keeps them in `blocks_`, so the test stops comparing `BlockResultsWindow`.

Several edge cases need care. A cancel must still hand back nothing from the worker, and the main window builds the shown report from the begun one with `CancelledOpen`. The window stays cleared, as the comment on the cancel handler says. A failed load still emits a partial report whose outcome carries the failure. Whether minutes were replaced is now read by comparing the loaded `MinuteLines` with those of the earlier report, so a failure that keeps the earlier minutes must leave them equal. The worker's catch-all around the load stays, and it has to produce a sane result even under `bad_alloc`. That path in `Work` still needs a look.

Other places change with it. `ShowReportInAnalysis` takes the opened report and trims the labels itself. `MDIFormMain` drops `WithoutTexts` and the on-demand results window include. The `reportReady` and `loadFailed` signal types become the shared report. `reportReplaced` is read straight from the outcome, which already carried it, and `minutesReplaced` goes away.

In the tests, `RequestFor` takes an optional shown report, defaulting to an empty one, and builds the request the way the open command will. `Await` returns the shared report. The applied-load test now keeps the whole core open of the earlier report, not only its state. It starts the expected lists from that open's lists rather than empty ones, since labels and caption carry over. It starts the loader over that same report and compares the result directly with what the core leaves: report, minutes, file name, running levels, name and serial labels, caption, row counts and every row. `deliversWhatTheCoreMakes` needs the new types, its row counts through `window` rather than `lists`, and `reportReplaced` from the outcome in place of the two flags; the stuck-read cancel test only needs the new type.